The application state bundle mixes up three kinds of data. It holds the window's own run bookkeeping, values the device reports about itself, and an edited setting. The drop counter, firmware version and last error code are reported by the device. They sit next to UI flags such as runShown and counterAtStart. The idle time sits there too, away from the other editable settings. This makes it unclear which data mirrors the device and which the window owns. Device-reported facts should be grouped on their own, and the idle time should live with the other settings. Behaviour must stay exactly the same.

Right now appState holds dropCounter, firmwareVersion, lastError and idleTime alongside counterAtStart, runShown, pollHoldoff, settingsSaved and shownError. The status poll writes dropCounter straight from the device's counter reply. The run-stopping paths copy it into counterAtStart. Zeroing during a counted run subtracts it from the baseline with unsigned arithmetic and then clears it. The layout code uses it to show the counter duration. The firmware version decides whether the key-mode selector appears. None of this is UI state, so I am moving the device-reported values into their own deviceFacts member of the context. idleTime goes into DeviceSettings, because the read-back fills it like the other fields. Putting it in deviceFacts would be the wrong home for it. I will not add accessors or a wrapper. A plain member keeps every caller a one-token change and keeps the move purely mechanical.

All references have to move together. That covers pollCounter, endCountedRun, stopCountedRun, stopRunning, zeroDropCounter and applyLayout, plus wherever the connection read-back stores idle time and firmware version. I still need to grep for lastError and idleTime writers in the code outside the files I have open. The unsigned baseline subtraction in zeroDropCounter keeps its exact casts. Only the field it reads changes.

The existing tests are the safety net. In the dispensing tests I am re-pointing the assertions to deviceFacts.dropCounter. Those cover the counted run ending at 8, a preset counter of 17 before stop, a poll value of 54 before zero, and zero-while-idle keeping 7 until the next poll shows 0. The fresh-context test should confirm that deviceFacts starts at 0 for lastError and firmwareVersion. The read-back test should find idleTime 41 in editSettings.